When the platform accepts a capture start but then ends the stream before it delivers any frame, the library starts a new stream at the next crop request. A host polling at 200 Hz can therefore restart a stream the system will not run many times a second, logging each time. A stream that ends before its first frame should be held back the same way a failed start already is: retried about once a second, with crops answering that no frame exists yet in the meantime.

Today a failed start is retried at most once a second. In `Output::retire`, a stream that ends early is logged, its state goes back to `kNoStream`, its output id is cleared, and the stream ref is released. Nothing sets `startsResumeAt`, so the next crop starts a fresh stream straight away. I want to apply the same hold in `retire` when the stream never produced a frame, which I read as `s.latestOutputId != id_`, using `kStartRetrySeconds` from `stream_start.h`. Putting it where the stream is retired, rather than in every caller that might end a stream, keeps it in one place. A stream that did deliver frames and then stops is left alone, so it can restart at once as it does now.

To test this, the simulator needs a fault in which the start succeeds and then the platform stops the stream before any frame arrives. I plan to add `endsAfterStart` and have `startCapture` wrap the completion so that it calls `sim::stopRunningStreams` right after reporting success.

The existing `StartFailure` case fits this well. I add an instance whose line prefix is "[zorsck] stream stopped: " with region mode off. The test must pin down that there are three content queries over the three seconds, no running stream at the end, and three stop lines. Each attempt probably logs a second line besides the stop notice, so I give each case a count of lines per start, defaulting to 1, and set it to 2 for the new case. The total expected is then 3 × 2. After the fault clears, the existing recovery check applies unchanged.